The adapter config has no way to describe iSNS servers, so iSNS discovery cannot be simulated. Users need an "isns_servers" section in the adapter config that lists servers and the targets registered with them. Invalid entries should be rejected with clear errors, like other sections.

Right now Parse in this file checks the root object against a fixed list of allowed keys: vendor_id, virtual_function, visible_nic_functions, issue_net, controllers, faults, targets and real_portals. Any other key is refused, so a config that adds "isns_servers" fails before anything reads it. After the key check, the parser runs ParseTargets and then ParseRealPortals in a chain of short-circuit calls, and any failure makes Parse return nullopt. The new parser, config_parse::ParseIsnsServers, checks that each target name it lists exists in config->targets, so it has to run after ParseTargets.

I will add "isns_servers" to the allowed root keys and put the ParseIsnsServers call after ParseRealPortals in the same chain. That keeps its failure handling the same as the other sections and runs it before ParseNetworks and CheckAdapter. The section is optional, so a config without it should still parse. Tests should cover four cases. A valid server with listed targets should end up in config.isns_servers. An unknown target name should be refused. More than kMaxIsnsServers entries should be refused. An endpoint host that is not numeric should be refused.